Summary lists and search results stop quietly at the first record with a date or number that cannot be parsed. Everything after that record is dropped with no sign, so the user sees a short list and believes it is complete. The wanted behaviour is to skip only unreadable records and keep scanning. The user should be told how many records were left out. A list or total that excludes some should say so, and a failure to open the archive should be reported, not shown as a short list.

Today scanLines calls the filter on each record in order. When the filter throws, for example isDue with a date like "31/02/2024" throwing std::invalid_argument, the exception ends the whole scan. ListOps::fill catches everything and keeps whatever it found, so a bad value and a broken archive both look the same: a shorter list with nothing said. I want a distinct exception type, a subclass of std::invalid_argument, for "this record's value can't be read". scanLines catches only that type around the filter and line build, counts the record and goes on, then returns the count. Archive errors still propagate, with the lines found so far left in out. Catching all of std::invalid_argument would be too broad, and catching everything would hide real failures again.

The header also needs small helpers for the Italian notice text and the total mark. They return empty for zero and have separate singular and plural forms. Callers then change: fill reports lines, excluded and failed, and SummaryList shows the notice. A test should pin that two unreadable dates out of six are counted, that the readable due ones stay in order, and that opening a directory as the archive still throws ArchiveError.